The game information line can show the wrong size when two files in the ROM folder differ only in capitals, such as "COHETE.BIN" and "Cohete.bin". Each list entry should report the size of its own file, not a lookup by its text.

Today LineaInfo takes only the displayed text of the list item. It looks that text up in BaseRoms with ultimoPorDescripcion to recover a file name, or else treats the text itself as the file. It then measures the file through resolvePath, which probably folds case, so two files differing only in capitals can resolve to the same file on disk. The entry that was listed never passes on which file it actually came from.

I will have the scan produce entries that carry their text, the exact file on disk and, when described, the catalogue name. The list items will keep those values as item data, and LineaInfo will receive the whole entry. With that, the baseRoms argument and the resolvePath call go away, and the stat uses carpetaRoms plus the stored file. Doing the description lookup again would bring back the ambiguity. The formatting stays as before. A described entry shows the name in capitals, with ".ZIP " for zip kinds. An undescribed entry uses its text, and the non-zip case keeps that text's own capitals. Folder kinds still skip measuring. The test needs a same-name-different-case pair with different sizes, for example 12700 against 2048 bytes, and each entry must show its own size.